A test that points DAVADI_APP_DIR at a temporary directory and collects warning dialogs picks up unrelated warnings that the running services raise on their own about the cover and the bridge. The assertions should count only the warnings about the directory under test, so the test stays reliable.

The test swaps DAVADI_APP_DIR for the app path, then connects to DialogEvent::DialogEventSolo's qmlMsgChanged. It appends every message whose "dialog" value is "warning" to the warnings list. The services running during the test probably emit their own warnings about the cover and the bridge. Those land in the same list, so any assertion on the count or content of warnings depends on what else happens to be running.

I plan to keep the existing filter and narrow it further. The lambda captures app by value and accepts a warning only when its "content" string contains that path. Filtering by content rather than trying to stop the services keeps the test local and needs no changes elsewhere. If a relevant warning ever names the directory in another form, such as a canonical path, it would be missed, so the assertions should be checked against the exact text the directory check produces. I also want a short comment explaining why the filter exists. The test should still pin down that the expected warning about this directory arrives.